DrawingGestures::eventFilter has become one very long switch. Mouse, wheel, native gesture and touch input are all handled inline there, which makes it hard to read and to change. I want it split so each input kind can be followed on its own, with the behaviour kept exactly as it is.

Right now eventFilter does everything in one switch. Keys go to keyPressed. For the mouse, the press records m_pressed and m_pressPoint, the move begins or updates a pan with one pointer, and the release ends it. The wheel calls m_state->wheelZoom, but only when m_wheelZoom is set. The native zoom gesture builds up m_nativeScale. Touch works out a centre from the points that are not released. Each case does its own static_cast and keeps its own block-scoped locals. I'll keep eventFilter as a thin dispatcher that casts once per event kind and passes the event to a private handler: mouseEvent, wheelEvent, nativeGestureEvent or touchEvent. Each handler returns whether the drawing must not see the event, which matches keyPressed. mouseEvent switches again on mouse->type() so the three mouse cases stay together.

The header needs forward declarations for the new event classes. Every return value must carry over unchanged. A press still returns false so the drawing keeps its tap. Wheel input still returns false when m_wheelZoom is off, so the page can scroll. A test should check that these pass-through results and the pan and zoom behaviour are the same as before.